Every benchmark program repeats the same boilerplate. Each one starts Google Benchmark by hand, then runs the same median-of-seeded-runs loop by hand. The jigsaw collision benchmark is one more copy. Fold it into the shared approach the other benchmarks are moving to, so the setup, argument checking and median calculation live in one place. The printed cost per move and the exit-on-bad-arguments behaviour must stay the same.

Today `main` in this collision benchmark does the full sequence itself: it initializes Google Benchmark, returns 1 when `ReportUnrecognizedArguments` flags an argument, runs the specified benchmarks, and shuts down. Only then does it compute `costPerMoveMs`. That function builds a vector from `drags.run` over seeds 1000+i, sorts it, and takes `runs[size/2]`. It passes `pnBlocked` only on the first run. The jigsaw drops, outline and item-placing benchmarks carry the same code, so I'm moving all of them onto a shared `BenchSupport.h`. It provides `bench::runBenchmarks`, which returns false where the old code returned 1, and `medianOfRuns`, which takes a run count and a callable given the index.

I keep `drags.run` as the callable, not `millisecondsOf` or `medianMillisecondsPerCall`. `run` already returns a per-move cost and needs the seed index, and that index is also what routes `pnBlocked` to run zero only. The lambda captures by reference so `drags` and `pnBlocked` reach it. I should check whether `<algorithm>` and `<vector>` are still needed here and drop them if not. I also need to confirm `medianOfRuns` keeps the same upper-middle pick for even counts. A check worth having: with nine runs the printed median and the blocked count match the old output for the same seeds, and an unknown flag still exits with 1.